The command-line tool runs every command with a bare core application object. Commands that lay out and paint pages, such as report output, need fonts, and fonts only come with a GUI application. Those commands should work from a terminal, script or server with no display attached. Commands that only touch data should keep starting without any GUI platform.

Today main builds a plain QCoreApplication and reads its arguments from that object. Font metrics and text layout need a QGuiApplication, so any command that paints has nothing to measure text with. I don't want a GUI application for every command, though. It needs a platform plugin and would tie plain data commands to display machinery they never use. So the choice has to depend on which command was asked for. That is awkward, because the command is normally found only after takeOption strips --home from QCoreApplication::arguments(), and that needs the application to exist already. My plan is to scan argv by hand first. I skip --home together with its value, look up the first other word in commands(), and build a QGuiApplication only if that command is marked as painting. An unknown word or a non-painting command falls back to QCoreApplication.

Because the application becomes a unique_ptr to the base class, the arguments come from the static QCoreApplication::arguments(). For headless use I set QT_QPA_PLATFORM to offscreen before the GUI object is constructed, but only when the variable is empty, so a user's explicit choice still wins. Tests should check three things: a painting command runs with no display, both with and without a leading --home DIR; a data-only command still gets a core application; and an unknown command still prints usage as before.